The Codes / Types dialog can only be worked with the F5, F4 and F8 keys. It has no Add, Edit or Delete buttons, so a user who does not know the keys cannot change the list. Insert should add a row wherever the focus is in the dialog, not only in the list. The row being typed should sit in a clearly framed editor. The button captions should come from the language file like the rest of the dialog. Closing the dialog with no real edit should leave codetype.dat exactly as it was, and should not create it if it is missing.

The dialog today is laid out by hand. TCodesTypesForm calls setFixedSize(250, 330) and puts StringListView at a fixed rectangle inside it. Rows are kEditorHeight + 2 high, and the in-place QLineEdit, edString4ListView, is kEditorHeight (17) high, so it fits inside a row and probably reads as part of the grid, not as an editor. The only way to add, edit or delete is F5, F4 or F8 with the list focused. Bbtnclose is the only button.

I want Add, Edit and Delete buttons in a row with Close under the list. They should call the same handlers the keys already use, so nothing forks. With fixed pixel geometry, adding a row of buttons and translated captions risks clipping. I'll drop the fixed size and list geometry and let layouts size the form. The test then checks that every button is visible and lies inside the form's width, which is what a hand-placed button could fail. For the row height I'll keep a plain kRowHeight of 19 and give the editor a frame and a height above that. The test asserts hasFrame() and that the editor is taller than rowHeight(0).

For Insert from anywhere, a key handler on the list is not enough, because focus can sit on a button. A QAction on the form with the Insert shortcut, scoped to the window, covers every child. The test puts focus on Close, presses Insert, and expects the editor to open holding "SMS". The editor should be prefilled from the last row, as F5 presumably does now. A second Add after a delete should show "MMS", and Escape should cancel it without adding anything. Return on the new row should append it with the next code, so the final rows are 1 Voice and 3 MMS. The buttons must not close the dialog; only Close does.

The captions need language entries next to the existing ones. The language-file test should check that btnAdd and btnEdit read the lines the helper writes ("line 46", "line 48"). That way the new texts are known to come through the same lookup as the window title and Close.

The file-writing edge cases matter more than they look. The test file here holds "1=Call\n2=SMS" with LF endings and no final newline. A rewrite would end each line with CR LF, so any save on close shows up byte for byte. Changed() must stay false for two cases. One is an F4 edit that is confirmed with Return but leaves the text as it was. The other is an F5 that is escaped. Close should write only when Changed() is true. When ShowCodesTypes runs against a folder with no codetype.dat and the dialog is escaped, the file must still not exist afterwards and no error prompt may appear. I still need to look at the save path to make sure it does not create the file unconditionally.

So the tests pin down four things. The buttons' captions, visibility and placement. Insert from a non-list widget. The framed, taller editor. The full add/edit/delete round trip written as "1=Voice\r\n3=MMS\r\n". On top of that, the byte-identical file after a no-op session, the still-missing file, and the empty error list.